The readouts of the measuring tools (straight line, rectangle area, circle area from centre) do not come out in red like the lines and circles drawn with them. They take whatever font the painter currently has. The labels should be red to match the shapes, and drawing them must not leave the painter's font changed for whatever is drawn afterwards.

Each tool's draw calls painter.drawText itself with the current font. In OpenGLWidgetPainter, text gets its colour from the font atlas, not from a colour argument, so a tool can't just ask for red text the way drawLine or drawCircle take a QColor. The fix is to switch to a red font atlas. Putting that switch in each of the three draw methods would triple the save/restore logic, so I'll add one protected helper, MeasuringToolBase::drawText, which takes a point and an alignment. It remembers getCurrentFont, sets a font from addFont with Verdana 14 in red, draws getText, then restores the earlier font. My understanding is that addFont builds the atlas once and returns the same key on later calls, but I need to check that it really dedupes and doesn't make a new atlas every frame.

The three tools then call the helper. They keep their alignments, including the straight line's value with bit 32, and draw their shapes afterwards, so restoring the font matters for anything drawn later. A test should confirm the painter's current font is the same before and after a tool draws. It should also confirm repeated draws don't keep adding atlases.